The game result dialog shows the wrong faces. Each row in its player list, and the large picture of the chair whose fans are shown, take the face whose position in the application's face lists equals the chair number. Those lists hold each portrait only once, in the order it was first seen. When two players have no portrait file and share the default face, the player behind them gets no face or someone else's, and an empty chair can show a face. Each row and the shown chair should show the face of the player who sits there, and an empty chair should show none.

Right now OnInitDialog fills each of the four player rows with app->GetPortraitImage(c, true), so chair c is used as an index into the application's face lists. ShowItemsOf probably does the same for the large picture in the icon label. That would be fine only if the lists held one entry per chair in chair order. They don't. Each portrait is stored once, in first-seen order. Two players whose portrait number has no file collapse onto one default face, and every later entry moves down. So chair 2's player ends up at index 1, chair 2 reads whatever sits at index 2, and chair 3 may still pick up a face even though nobody sits there.

The fix is to work from the player and not the chair. I'll add a small helper, ChairFace(app, chair, small). It reads the seat record for the chair and returns nothing for a chair out of range or a seat whose userId is 0. Otherwise it takes the record's kPortrait word, turns it into a list index with app->AddPortrait, and passes that index to GetPortraitImage. I use AddPortrait rather than a pure lookup because it gives a valid index even when the portrait hasn't been registered yet. My reading is that it returns the existing index for a number already seen, but that needs confirming. Both the row icons and the large picture in ShowItemsOf go through this helper, which also covers the null-app case in one place.

Edge cases: several players sharing the default face should all get the same image. An empty chair should get no icon at all, not the default face. The large picture uses the non-small image. The other dialog edits here are only reflowed lines.

The test needs a PortraitApp subclass that overrides PortraitFolder and points it at a temporary directory. The directory holds one distinct bitmap, 7_0.bmp, filled with a known colour. Seats 0 and 1 get portrait 5, which has no file, and seat 2 gets portrait 7. Seat 3 is left empty. After LoadSeatPortraits, the test checks that the shared face and portrait 7 really differ in pixel. It then opens the dialog with chair 2 as the winner. Rows 0 and 1 should match the shared face, row 2 should match portrait 7, and row 3's icon should be null. The large picture should match the non-small image of portrait 7.